When the synced folder goes missing, the journal remembers that it was gone. That memory should survive a restart and a re-mark of the same folder, for example when its marker file is written again. But when the user picks a different folder, the old folder's "gone" state still carries over to the new one. A freshly chosen folder should start with no "gone" record.

Right now `SyncFolderMark::Mark` writes the id, path, device and inode into the journal through `QCSyncDB::SetGlobals`. It never touches the gone flag, so whatever `SetGone` recorded stays put even when the path changes. A new folder would then inherit the missing-folder state of its predecessor. Yet nothing the new folder lacks was ever in it. I want `Mark` itself to clear the flag when the folder differs from `m_path`, both in the journal and in `m_gone`. Re-marking the same path must leave the flag alone, because that is exactly the case where the folder came back and the flag has to be noticed. I put the gone key in the same `SetGlobals` call so the reset happens together with the new path. I clear `m_gone` only after the journal write succeeds, so memory and journal never disagree. The header comment on `Mark` needs a sentence saying so.

The test should pin down three things. Mark the folder, set gone, remove the marker file and reopen: `WasGone` stays true. Re-mark the same folder: it still reads true after reopening. Mark another folder that has a private directory: `WasGone` is false both in the live object and after a reopen.